When a firmware update is interrupted or fails, the messages say the same thing whether the scanner was never touched or its flash has already been erased. A user left with a scanner that has no firmware gets no warning about its state and no way back. Failure and interruption messages should say how far the update got. An interrupted update should also be recorded, so it can be offered for finishing later.

Right now UpdateSequence keeps no notion of how far an update has gone. announceEnd picks a fixed text for a stall or a lost connection and always shows it with the Information icon. The signal handler prints one fixed interruption string. That is fine while the scanner is untouched, but after the old-boot route sends its "G", or a firmware pass sends its "z", the scanner is no longer what it was. So I'm adding an UpdatePhase to the header: Unchanged, ReplacingBoot, NewBoot, NoFirmware, Completed. cmdProgram_Click resets it to Unchanged at each click that is not turned away by an update already running, and sets it to Completed on EndCompleted. interruptionText maps a phase to its message, and phase() exposes it so the signal handler and MainState can read it.

I also need a beforeChange hook taking the boot greeting letter ('Z', 'Q' or 'A'). It fires just before the first byte that changes the scanner, so MainState can save an unfinished-update record: port, device, model, file size and sha256. That record is removed again on completion. A callback fits better than having UpdateSequence write files itself, since the record needs MainState's port and file details. Tests should cover that the phase is Unchanged before the first changing byte, that beforeChange fires before that byte, that failures after it use the "way back" text and the Exclamation icon, and that a new click resets the phase.